The data-driven test for opening links in the browser workspace is hard to read and extend. Every row lists seven positional values: link, $BROWSER, default handler, two exit statuses, expected calls and whether the link opened. Most of them repeat the same link, firefox.desktop, zeros and true. A reader must count positions to tell which value means what, and adding a column means editing every row. Each row should state only what sets it apart, by name, with the usual values assumed. The cases covered and the results expected must stay exactly the same.

Today open_data declares seven columns through QTest::addColumn, with comments beside most of them saying what they hold. Every newRow then streams all seven values in order. The shared link is held in a local u, and firefox is a local string. Most rows pass u, firefox and true unchanged, and what makes a row distinct is buried among those repeats. The "a file link" row is the clearest case: it passes QString() for the calls just to fill the slot. open() then needs seven QFETCH lines to pull the values back out.

The cause is that QTest's table is positional, one column per value. I want one column holding an aggregate whose members carry the defaults. I'll declare a small struct inside the test class. Its url member defaults to the https link, its handler to firefox.desktop, the two statuses to 0 and opened to true, while browser and calls start empty. Each row then becomes a designated-initialiser expression naming only what differs, for example .handler = pinlark with .launch = 1. The comment that used to sit beside the columns moves to the struct as one description of a row.

I considered keeping the columns and adding a helper that fills in the defaults, but positional arguments bring back the same counting problem. Designated initialisers make each name visible at the point of use. They need C++20, and the members must appear in declaration order: url, browser, handler, status, launch, calls, opened. Every row has to follow that order or it won't compile. In open() I'll fetch the single value and unpack it with a structured binding into the same seven names. That way the rest of the test body keeps referring to url, browser and so on unchanged. Binding by const reference is fine, since the body only reads them.

Edge cases are about keeping each row equivalent to what it was. "the desktop's" had an empty $BROWSER and firefox, which now both come from the defaults. "a file link" had empty calls and opened false, so it must still set .opened = false explicitly and override the url with the file URL. The two rows that expect a failure or a non-zero status need .status or .launch set. I'll check each row against its old tuple field by field. The firefox local goes away once the default covers it; pinlark and asked stay.

The type has to be usable as a QTest column. That probably works without a Q_DECLARE_METATYPE under the Qt version in use, since the same pattern is being adopted in the neighbouring test files. Those files also drop their existing Q_DECLARE_METATYPE lines and convert the shortcut-offer and settings-store tables to the same style. I'll keep this file consistent with them. The struct can stay in the class's private section because the test only uses it internally.

The test itself should pin down exactly what it did before. The same six row names should produce the same command log, with {u} and {f} substituted, and the same opened result. If the build compiles and every row passes with identical expectations, the restructuring has changed only how the cases are written.